The native sources are formatted unevenly. Wrapped parameter lists sit one column off their opening parenthesis. Trailing comments use different gaps. Some calls wrap early, and a one-statement function spans three lines. The include blocks put <jni.h> or gtest ahead of <windows.h>, even though the Windows SDK headers expect <windows.h> first.

I want every native source and test formatted one consistent way, with <windows.h> leading its include group. Running the formatter again should change nothing, so that future edits show only real changes. No behaviour or signature may change.

Today the JNI entry points in this file, such as getRunningModules0, broadcastSettingChange0, toFront0 and terminateProcesses0, and their counterparts in the object picker, user info and test sources, are wrapped by hand. Continuation lines for terminateProcesses0's parameters sit one column left of the open parenthesis. getRunningModules0 breaks its parameter list even though it fits on one line. The TerminateResult enum and the constants kEntryUnits, kQueryInformation, kQueryAndRead and kSnapshotEverything pad their trailing comments with varying runs of spaces. Each file looks like it was formatted by a different hand, so any formatting pass produces noise.

The include order is the one point that is more than cosmetic. The headers are not sorted alphabetically, but <jni.h> still lands before <windows.h>. <tlhelp32.h>, <objsel.h>, <sddl.h> and <shlobj.h> rely on types from <windows.h>. They work today only because <windows.h> still comes before them. In the test, <gtest/gtest.h> sits at the head of the block. I want <windows.h> pinned first in its group, with <jni.h> and the SDK headers after it and gtest moved to the end. Then a sorter can never push a dependent Windows header above it.

I am not reflowing each site by hand. I am applying one formatter style across all the native files at once, probably a shared configuration, so the result can be reproduced. That style probably sets a line limit near 120 columns, aligns continuations to the open parenthesis, and uses two spaces before trailing comments, aligned across consecutive lines. It also allows a short function body on one line, which is why toFront0 collapses to a single line around its EnumWindows call.

Hand-fixing only the visibly wrong lines would leave the next automated pass to churn again, so that is not enough. I also do not want the formatter to sort includes freely, because that is what breaks the Windows header order. Both concerns point to one configured run across every native file, with <windows.h> given priority.

A few spots need a look after the run. The initializer table in the MultiString test gets broken to one entry per line, and the nested DS_SELECTION_LIST initializer gets split across several lines. That is a change of layout only, and the values must stay byte-for-byte identical. The TLX_JNI macro invocations must keep the same parameter types and order, since the Java side binds them by JNI signature. The commented signature lines above each native must stay exactly as they are. The length expression in modulesByProcessList now wraps after the equals sign, and its condition must stay `reader.valid() ? moduleFileName(...) : 0`, with `kEntryUnits - prefix` as the bound. Every other native source in the project still needs a look for the same treatment, so the style stays uniform.

Since nothing should change in behaviour, the check is that everything still compiles on the Windows toolchain and the existing tests pass unchanged. Rerunning the formatter over the tree should then leave no differences. If that check can go into the build, it will keep the layout from drifting again.